Loading the configuration always writes an earlier-format file back to disk after converting it. Some readers only need the settings and must not modify the file. They need a way to load that converts the old format in memory and leaves the file on disk untouched.

Today `Load` checks that the file exists, reads it, and hands the bytes to `LoadBytes`. When the result is `ConfigurationLoad::Converted`, it writes the converted image back with `WriteFileAtomically`. That write is unconditional, so a caller that only wants to read the settings still rewrites an older file. The in-memory conversion is fine. Only the write-back is the problem.

I'm not adding a defaulted bool to `Load`, because call sites would end up with a bare `false` that means little. Instead I'm moving the body into a private `LoadFile(path, writeConversion)`. `Load` calls it with true and a new public `LoadWithoutWriting` calls it with false. I'm not giving `LoadWithoutWriting` a default path, so the caller has to name which file it reads.

The only behavioural difference is the guard on the write. The no-file path, `FinishLoad`, and the returned result stay the same. A non-writing load of an old file should still return `Converted`, so the caller knows the file is stale. Tests should check that `LoadWithoutWriting` on an earlier-format file returns `Converted`, applies the settings, and leaves the file bytes unchanged. They should also check that `Load` still rewrites the file.